Both the control table and the parameter table check at compile time that each row sits at the index of its enum value. Each does this with its own nearly identical hand-written loop. I want one shared check that both tables use, so the invariant is expressed once and a future table can reuse it.

Right now the control table file holds `controltable::rowsInControlOrder()`, a constexpr loop over `controlCount` that compares `static_cast<int>(controlTable[i].control)` with `i`, plus a static_assert. The parameter spec file has `paramspec::rowsInEnumOrder()`, which does the same over `parameterTable[i].param` and `parameterCount`. The only differences are the table, its count and the member holding the enum. I'll write a generic constexpr helper in a shared header under params. It takes the table array and a pointer-to-member. Taking the array by reference lets it infer the size, so neither count has to be passed.

The static_assert messages stay as they are. The control file needs the new include, and its wrapper namespace goes away. The other paramspec checks remain untouched. The helper must stay constexpr. It should cast the member to int just as both loops do today. The compile itself is the test: a row moved out of order in either table should still fail to build.